The parser only decodes sentences from the GP talker. A receiver that tracks GLONASS, Galileo or BeiDou, or that sends GN sentences, shows no fix and no satellites from those constellations. Users want an option that decodes every constellation. With the option off, decoding must stay exactly as it is now.

The parser header holds only GP-oriented state, and Dispatch matches exact, case-sensitive "GPxxx" identifiers. A GNGSA or GNRMC stream therefore leaves the fix mode at 1 and the RMC count at 0. Rewriting the GP path in place would risk changing today's output. So I am keeping that path untouched and adding a switch, m_bMultiGnss, beside a separate CMultiGnssState from MultiGnss.h. Dispatch can hand off to the multi-GNSS decoder when the switch is on.

The switch belongs to the parser's owner, the receiver monitor and its ini setting, so Reset must leave it alone. The extended state is different: Reset must clear it together with everything else. The switch needs a default initialiser so a freshly made parser starts in GP-only mode.

The snapshot copy, the JSON dump, the dialog and the sky plot all need to read the new state. The fuzzer should check that the satellite count never goes past kSatellites. A simulation test should pin down that four constellations reach a 3D fix in multi mode but not in GP-only mode, and that a cold start drops the fix.